Nodes in the document tree are heavy today. Every container holds a std::pmr::vector that is bound to the document's memory resource, and every piece of a node's text is stored as its own string_view. Because of this, an Object cannot be built without an arena pointer, and copying a node duplicates vectors and many views. We want nodes to be plain, cheap values that can be copied freely and built with no arguments. They should still live in the document's arena and behave as before for readers and edits, including the promise that references stay valid until the container changes.

Right now a container's nodes sit in std::pmr::vector members such as Contents::items and Contents::entries. The reader fills them through take_from, which move-assigns a slice of its scratch stack into the pmr vector and then erases that slice. Nodes also keep each stretch of text as a separate string_view: Object has leading, keyword, gap, name, colon and class_name, Value has its text. As a result, Object needs a memory resource at construction. State initialises root as Object root{&arena}, and the parser builds Object root(arena_). Every node also pays for a full set of views and vector headers.

The cause is that the nodes own allocator-aware containers. A pmr vector keeps its resource pointer and copies deeply, so nodes can't be trivial values. My plan is to give containers their own small type: a pointer, a 32-bit size and a 32-bit capacity into arena storage, read-only for the public. Nodes then store one pointer into the text plus sizes for the pieces that lie next to each other, and accessors rebuild the views. The reader already sets object.header_ and gap_ this way. I could keep the vectors and only shrink the views, but then the arena pointer would still be needed at construction, and copying would still go through the vector's allocator, which is the problem in the first place.

Write access moves into one friend, detail::Access, so only the reader and the edit code can change containers. take_from allocates exactly the count from the arena, copies the nodes there, and resizes the stack back to the mark. reserve grows to the larger of the requested count and double the current capacity, capped at the 32-bit limit; it throws length_error if the request itself goes past that limit. The old storage is simply left in the arena, and doubling means the waste is bounded by what the container holds. insert shifts the tail with copy_backward. erase shifts the tail down with copy and then lowers the size, and truncate only adjusts the size. Plain copies are enough because the nodes become trivially copyable, and that needs checking on every node type.

Leading text is the hard part. Since a property's leading text must now sit directly before its name in memory, a new leading that doesn't end there has to be stored together with a copy of the name. Object::end_leading has the same problem with "end", and a rebuilt header needs keyword, gap, name, colon and class name kept together. For this reason keep_spelled takes a leading prefix and returns the view of the name alone. Once a name has been copied, its remembered spelling has to follow it to the new address, so the store gains respell(from, to). The edit code can no longer hand out a string_view& to the next leading text. It needs a small handle that reads and sets whichever node comes next, and detach_lines and open_line become free functions that take the store.

Some edge cases: an empty take_from should leave data null instead of allocating zero bytes. insert at index == size is how push_back works. Insertion may reallocate, so every reference to a sibling becomes invalid, which the header comment already warns about. Spellings keyed by address must be moved whenever a name is copied, or lookups will silently fall back to the normalised form.

For tests, I want to check that parsing and writing back reproduce the input byte for byte. Inserting and removing properties and children, including enough to force growth several times, should keep the order and the leading texts correct. Setting a new leading on a property whose name has an unusual spelling should still write that spelling. Removing the last child should carry its line over to "end" correctly. Copying a node should produce an equal view that shares the same text.